The address helpers accept input of any length. tab_address, plan_native_page and official_external_address trim and parse whatever they receive, and search_or_address builds its result from the whole input, however many megabytes it is. The engine never loads an address longer than 2 MiB, so work on anything longer is wasted. Inputs over that bound should be refused with "The address is too long." before any trimming or parsing. search_or_address is documented never to fail, so it should cut such input to the bound instead, without splitting a UTF-8 character.

Today each entry point starts with text::trim_white_space on the full input. tab_address and official_external_address then parse it. plan_native_page hands it to search_or_address and only then checks for https and parses. search_or_address trims and returns the DuckDuckGo origin when the input is empty, or passes it through when it has a web prefix. So a ten-megabyte paste is copied, trimmed and possibly parsed in full, even though the engine would never load the result. The fix is to test the raw length first, against a 2 MiB bound kept in the header with a kAddressTooLong message, next to the other refusal texts.

The functions that return Result can simply refuse. search_or_address promises never to fail, so it cuts instead. I have plan_native_page check for itself before calling search_or_address. Otherwise an overlong input would be cut quietly and could still plan a page from a truncated address. The check runs before trimming, so input that is over the bound only because of surrounding white space is refused too. I accept that for input this large.

The cut must not leave half a UTF-8 sequence. A small helper in an anonymous namespace takes the first max bytes, then steps back while the byte at the cut point is a continuation byte (top bits 10). It steps back at most four bytes, because a sequence is at most four bytes long. It is only called when the input is longer than max, so indexing at max stays in range. The test should pin down several things. Both a 10 MiB input and a URL just past the bound are refused by all three Result functions. search_or_address output stays within the bound plus its prefix. An "é" sitting across the bound is dropped whole, so the output ends in plain "a"s. An address exactly at the bound still parses.